When the login window opens, no field has keyboard focus, and pressing Enter does not log in. Users must click into the username field before typing, and then click the login button. The window should accept typing straight away and submit the login on Enter.

Right now the constructor builds the login form: the checkboxes, the login and settings buttons, a language combo box, and the userEdit line edit. It puts them into a central widget. Nothing is marked as the default button, and no widget gets focus explicitly. Qt therefore picks the first focusable widget in the focus chain, which probably isn't the empty username field. Enter also does nothing unless a button already has focus. I'll call setDefault(true) on loginButton. In a QMainWindow that is not a dialog, the default property may not fire on Enter the way it does in a QDialog. I still need to check whether userEdit's returnPressed or a password field's returnPressed should be connected to the same login slot.

For focus, I'll call setFocus on userEdit with Qt::OtherFocusReason at the end of the constructor, after the layout is installed. This is simpler than reordering the tab chain. Calling it before the window is shown is fine, because Qt records it as the focus widget. A test should show the window and check that focusWidget() is userEdit. It should also check that loginButton->isDefault() is true and that Enter in the fields triggers login.